Every parameterised test suite in our test code spells out its own lambda that turns a case's name field into the test name, and each copy is written slightly differently. This repetition is noise and easy to get wrong. Every suite should name its cases the same way from one shared place, and the generated test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a ::testing::TestParamInfo of the case struct and returns info.param.name. ExecCase and TrimCase use this in this file. The copies vary. Most wrap the name in std::string(...). The Base64 suites return info.param.name directly and write testing:: with no leading colons. The MasterPort one takes const auto&. Some are split over three lines. None of this differs in intent, so the plan is one shared, generic name generator in a test-support header. It can't be a plain per-type function, because every suite has its own case struct. It has to be a callable object with a templated call operator, so that one instance works as the name generator for any parameter type that has a name member.

In this file I include the new header and replace the two lambdas. The other test files with parameterised suites get the same edit. The names must come out exactly as before, so whatever the member's type is, the generator has to return a std::string copy of it. The existing name strings stay as they are. Since googletest aborts the run on any case whose generated name is invalid or duplicated, the real check is that the full suite still lists the same test names after the switch.